The surname box only filters typed keys. Pasted text can still put ASCII digits, "?", "/", line breaks, tabs and other control characters into the pupil's name. Those breaks reach the results log, where a pasted name can forge extra lines after the lesson header. Pasted and typed names should be filtered the same way.

Today StartWindow::connectHandlers gives Text1 a key filter that turns ASCII digits, "?" and "/" into an empty QChar. That works only on key events. A paste, or anything else that sets the text directly, skips it. The textChanged handler copies whatever arrives straight into lesson_.state.StudentName, and that name goes into the results header. So a pasted "\r\n" can start a new line there. The old test even wrote down that pasted text is not filtered.

I want the filter to apply to the text itself, not to keystrokes. TextBox gets setCharacterFilter, which takes a predicate saying which characters are allowed. Behind it sits a QValidator that drops refused characters and control characters, however the text came in. It also keeps the cursor in place among the characters that stay. Here I only replace setKeyFilter with that predicate, which is the same rule turned around to "allowed". Tests should paste with Ctrl+V and check the box text, StudentName and the logged header. They should cover CR LF, a lone LF, tabs, control characters, a paste that is all refused characters, and pasting into the code boxes.